Two tests, openForWriting and replaceContents, each build the same scene by hand. They make a temporary folder, write a "victim" file holding "victim", and plant something at a "target" path beside it. The copies drift and are careless: neither checks that the victim write actually stored six bytes, so a short write goes unnoticed and a later content comparison fails for the wrong reason. I want one shared way of building this scene, used by both tests, that fails clearly when any setup step fails. New planted-target tests should get it for free.

Right now openForWriting and replaceContents each create a QTemporaryDir and verify it. They derive target and victim with dir.filePath, open victim in a scoped QFile, write "victim", then call plantAt with a local reader set to -1. The QVERIFY on file.open catches an open failure, but the return value of file.write is ignored. plantAt's result is checked separately. The two copies are nearly identical. The difference is that replaceContents keeps using dir afterwards, and then chmods the target when planted is Planted::OwnFile.

I'll pull this into a small struct that owns the QTemporaryDir and initialises target and victim from it in member initialisers. Declaration order matters here: dir has to come before the path strings so that filePath runs on a constructed directory. The struct also holds reader, starting at -1, and gets a plant(Planted) method. That method returns false if the directory is invalid, if the victim cannot be opened, or if write does not return 6. Otherwise it returns whatever plantAt returns. I could write a helper function that fills out-parameters instead, but the QTemporaryDir has to outlive the test body, so a struct holding it is the natural owner. It also means a single QVERIFY(fixture.plant(planted)) covers the whole setup.

Inside the tests I'll bind const references to fixture.target, fixture.victim and, in replaceContents, fixture.dir. That keeps the existing names and leaves the test bodies untouched. reader becomes a const int copy. That is fine only if the bodies never reassign reader, which still needs a check. pipeStayedEmpty takes it by value and closes it. The QFile is closed at the end of its scope, before plantAt runs, which matches the current ordering. One thing changes: an invalid directory now surfaces as a failed plant call rather than its own QVERIFY, so the failure message becomes less specific.

Other tests in the file that build the same scene probably want this too, which is worth a look. Tests should still pass for every planted kind. The victim's content checks should now rely on the guaranteed six-byte write, and the OwnFile chmod path in replaceContents should behave as before.